Some score-file tests set up a symlink owned by another user, and only root can do that. Run as an ordinary user, these tests fail at setup ("needs root") rather than testing anything. The fix should let a normal developer run the suite cleanly: those cases are skipped with a clear reason when not root, and still run fully under root.

The UnsavableFile fault cases build a score path, and the last one makes a symlink to fixture "three.in" and then calls lchown to uid 4242. The ASSERT_EQ on lchown carries a "needs root" message, so for a non-root user that case simply fails. The same happens in the other file's SaveRefusal cases that call linkedFrom with 4242, and in AForeignDanglingLinkCreatesNothing. I want these to be skipped, not failed, and the skip reason should say why.

Checking geteuid inside the make lambda would not work well. GTEST_SKIP only returns from the function it is in, so the test body would keep going and check a file that was never set up. So I'm adding a makesAnotherUsersLink flag to FaultCase, false by default so the other cases stay as they are. The test body reads it first and skips when geteuid() is not 0. RefusalCase gets the same flag, and the single plain TEST gets a direct check. Under root nothing changes: the lchown assertion still guards against a silent setup failure. The thing to confirm is that only the lchown cases are marked. An own-user link such as OwnLinkToAText must keep running everywhere.